The single-line text box has its own key-press callback, modelled on an old KeyPress(keyAscii) handler. Each box holds one callback, and the box re-types whatever character the callback substitutes. Field owners, such as the colour editor's decimal and hex fields, should filter keys through Qt's ordinary event filters instead. They still need one shared rule for which character a key press types.

Today TextBox::keyPressEvent works out a character code for the press. It gives -1 for Ctrl, Alt or Meta chords and for presses other than Backspace, Enter and Escape with no single printable text. It then hands the code to m_keyPress by reference. If the code comes back unchanged, QLineEdit handles the key. If it comes back as 8, the box calls backspace(). Above 31, the box inserts that character. Anything else is dropped, and the event is accepted. That is a small second event system beside Qt's: one std::function per box, a by-reference protocol, and the box quietly emulating typing. The header comment also says only Ctrl or Alt bypass it, while the code also checks Meta.

I would rather expose the character rule as a free function in the header and delete the callback, the keyPressEvent override and the <functional> include. A filter that returns true consumes the key, and one that returns false lets QLineEdit type it. ColorEditor then installs itself as event filter on its fields and sends typed characters to decimalKeyPress and hexKeyPress, which now return whether they consumed the key. Substitution goes away, so hex upper-casing probably has to insert the upper-case character itself and consume the key. The test should pin the mapping. Letters, shifted letters and digits give their own character. Backspace gives 8, and Return and keypad Enter give 13. Escape gives 27. Ctrl+A, Alt+7, an arrow key and Tab give -1.